The crop and blur panel tests in the main window still open their panels by posting the crop-selected and gauss-edit notifications directly. They also end an edit by posting the end-edit notification. The edit panel area no longer listens to those notifications. It follows the timeline session's edit instead, so these tests now drive a path the app no longer uses. The tests should open crop and blur the way a user does, by clicking the buttons on the track edit bar, and should end an edit through the session. That keeps them checking real behaviour.

Today openCrop and openBlur select the clip and then post KNtificationCutItemSelected or KNotificationEditGuassFile with the item as the variant. After that they wait for the cut or gauss panel to become visible. The take-down test ends the edit by posting KNotificationEndEdit. The edit panel area now connects to the session's editChanged and drops its notification observers. So posting these names probably no longer opens a panel, and the "ended from outside" step no longer ends anything. The tests have to reach the panels through the same route as the app.

For opening, I could call the session or the window directly, since editTrack exists on the window. A click is better here, because it also covers the wiring from the edit bar's buttons to the session. The track view exposes editBar(), and the bar has trackCutBtn() and trackGaussEditBtn(). A QTest::mouseClick at the button's rect center is what the new main-window edit tests do as well. This works only if the clip is selected first, because the bar acts on the current selection; selectClip already runs first. I need to add includes for QMTrackEditBar, QMTrackView and QMHoverButton2. The gauss button is probably of that type, although I only use it as a QWidget.

For ending from outside, the session is the owner now. manager().commands().endEdit(pattern) stands in for a deselect or similar external end. I also want to check that it returns true, meaning an edit really was ended, and I'll reword the comment to say the session ended it. The assertions after it stay the same: the window has no edit panel, the panel pointer drops to null, the builder has no edit item, and the preview shows the clip's own look. Together these pin down that an end driven by the session tears the panel down cleanly.